At startup every built-in image resource, in both the 1x and the 2x variants, is decoded into the image cache. This includes pictures that no open window ever shows. The 2x composition of the background window is also built up front, even on screens whose pixel ratio is 1. The result is slower startup and more memory in use for no benefit. Built-in pictures should be decoded only when something actually asks for them. High-density variants should be made only when a high-density screen paints them. What gets drawn and the input regions must not change.

Today LoadImageResources walks the two id ranges and calls AddImageData and AddImageData2x for each "PNG" and "PNG2X" resource it finds, so every picture is decoded right away. FindImage and FindImage2x are plain lookups in images_ and images2x_. The resource bytes live for the whole process, so I can keep just a QByteArrayView for each id and decode it on first lookup. I'll add two maps of encoded views beside the decoded maps. A shared Find(id, fine) checks the decoded map first. If the id isn't there, it decodes the stored view, moves the result into the decoded map and drops the encoded entry. Because the lookups are const, these maps become mutable. FindImage2x keeps its rule that the 2x picture must be exactly twice the 1x size, and it looks for the 2x only when a 1x picture exists.

An id has to stay unique across each decoded/encoded pair. So AddImage and AddImageData must refuse an id that is already registered encoded, and AddImageSource must refuse an id that is already decoded. The 2x side follows the same rules. RemoveAll has to clear the encoded maps as well. Undecodable data still ends up as an empty image, now at lookup time instead of at load time.

The background window's 2x composition is the other eager cost. I'll have CLayeredWnd::SetPicture take a function that makes the fine picture, not the picture itself. paintEvent calls that function only when fine_ is null and devicePixelRatioF() is above 1. SetPicture resets fine_, so a picture that was built earlier does not survive a new one. CBackgroundWnd passes a lambda that composes the sprites at scale 2. Any other callers of SetPicture still need a look.

Tests should cover these points. A registered source decodes on its first FindImage and returns the same pointer afterwards. A duplicate id is rejected in both orders. FindImage2x returns null when the sizes don't match. RemoveAll drops sources that were never decoded.